The title block's field and revision-column geometry for a sheet's scales is computed inside the page widget's layout code. Because it is tied to Qt widgets, it cannot be tested on its own. We want that placement math available as plain geometry that tests can check without building widgets.

Today PageWidget::Impl::LayoutTitleBlock does the arithmetic inline. It takes the row height from the floor of verticalScale times 0.1875 inch, with a floor of 1. For each kTitleBlockSlots entry it rounds the top, label-left and box-left positions. The label runs up to its box, and each width is clamped to at least 1. The revision grid width is rounded, each of the first two columns gets a rounded third, and the last column gets the rest. All of this goes straight into setGeometry and SetShape, so the math can only be reached through widgets. I'll move it into a free function in the page layout header, next to kTitleBlockSlots. It returns plain integer rectangles (a small UnitRect with defaulted equality, so tests can compare values) plus the three column widths. The widget then only converts each rect to a QRect. I'm not returning QRect because that would pull Qt into the layout header. The header now needs PageView.h, probably for kTitleBlockFields and kRevisionColumns.

kRevisionHeaders also moves out of the widget's anonymous namespace into the shared header as an inline constant, so other code and tests can use the header labels too. Tests should pin down several things. The minimum-1 clamps must hold at tiny scales. The rounding of slot positions must match what the widget did before. The last revision column must absorb the remainder so the three widths sum to the rounded grid width.